A module's compiled-in resource table can hold dialogs and strings, but not its bitmaps or icons. Code that loads an image for a module, such as LoadImageW, can therefore only find pictures that were registered at run time. Modules need to carry their bitmaps and icons as static data beside their dialogs, and callers need a way to look each one up by id.

Today ModuleResources has spans of DialogResource and StringResource, and lookups go through ResourceTables under its mutex. A missing module sets ERROR_RESOURCE_DATA_NOT_FOUND and a missing name sets ERROR_RESOURCE_NAME_NOT_FOUND. Pictures need the same path. I am adding a PictureResource of id, width, height and a span of 0xRRGGBB pixels, top row first, plus two defaulted spans, bitmaps and icons. The defaults keep existing aggregate initializers compiling. Bitmaps and icons share one struct, and a single FindPicture takes a pointer to the member, so the lookup is written once. The pixels are a span and not a vector, because the table must point at static data that outlives the registration. The std::uint32_t pixels are why this header needs cstdint.

A picture with a zero or negative size, or whose pixel count is not width times height, counts as not found. That stops callers from reading past the end of the pixels. On the other side, LoadImageW probably falls back to FindBitmapResource after the registered bitmaps. Tests should pin down a hit, a short pixel span, an unknown id and an unregistered module, each with its last error.